Several test files and the screenshot helpers look up form controls by object name, and each does it its own way. Some use raw `findChild` calls, which give back a null pointer and crash somewhere unhelpful when a name is wrong. Others carry their own private helper that aborts with a message. I want a single lookup used everywhere, so that a misspelled or renamed control name always fails straight away with the control's name in the message.

Right now this test file reaches into windows with `window.findChild<QPushButton*>(QStringLiteral("Command1"))->click()` and the same for the "Chkall" checkbox. If the name ever drifts, `findChild` returns null and the dereference crashes with no hint of which control was missing. The preferences and startup tests each define a file-local `child<T>` template that calls `qFatal("no control %s", name)`. That is the behaviour I want, but it is copied in two places and the other tests don't have it. Rather than paste that template into yet another file, I'll rely on one shared `control<T>(window, name)`. The shot files include "testing.h" to get it, so it probably lives there, and the duplicated `child` templates go away. Call sites then read as `control<QPushButton>(window, "Command1")`.

In this file I'm only converting the places that immediately dereference the result. The "File1" list lookup stays as it is, since it is followed by a `QCOMPARE` on the count. While I'm in here I'll also put the includes in order (cheque_export before cheque_queries) and wrap one overlong `expectRefused` call. I still need to check that this file already gets `control` through its includes. Behaviour under test doesn't change. The existing tests exercising these windows should pass unchanged, and any lookup with a wrong name should now fail fatally with "no control <name>".